Several ways out of, or around, the main loop misbehave today. A window that cannot be created replaces the current one with nothing, so the program goes on invisibly. The same happens when the last window disappears during the loop. A stop() called from setup() is ignored once the loop starts. SIGINT or SIGTERM gives the task no chance to save its state through the window's close handler. Flushing the event stream can silently drop a window timer's event.

What is wanted: a failed creation leaves the current window in place and is logged. Losing the window ends the loop with a logged error. A stop() made before the loop is honoured once the queued idle callbacks have run. A quit signal calls the close handler and then always ends the program. Timers survive a flush.

Each create_window_* call passes whatever Window::create_* returns straight to set_new_window. When creation fails, that is null, and set_new_window stores it as the current window. The existing test FailedOrNullReplacementLeavesNoWindow shows that this leaves no window. main_loop only checks for a window once, before the first pass. After that, a window lost mid-run leaves run_pass spinning with nothing on screen, and the participant cannot reach the program. I will route the four creators through a small helper that returns false on null and otherwise calls set_new_window. set_new_window keeps its current meaning for callers that pass null on purpose. The failure itself is probably logged where creation fails, and the new test should confirm an "[ERR] " line. After every pass, I check that m_running is still true and the window is gone. If so, I log "The application has no window any more, exiting" and stop. The m_running guard keeps an ordinary stop from producing that error.

stop() currently just clears m_running. main_loop asserts !m_running and then sets it true, so a stop() from setup() is lost. Rather than letting stop() make main_loop return at once, I add m_stop_requested. stop() sets it, and main_loop checks it after run_idle_callbacks. That way, callbacks that setup() queued still run, and then the loop returns without a pass. The flag is cleared when main_loop ends, so it does not carry over into a later loop. That clearing also covers a stop() made during the loop. The early return for "no window" becomes an else branch, so the flag is cleared on that path too.

For signals, I poll script_watchdog_take_quit_request at the start of each pass. It is probably set by a signal handler elsewhere, and that still needs a look. If it is set, I log "Quit requested by a signal" and call dispatch_quit, which probably invokes the window's close callback. Then I destroy retired windows and clear m_running regardless of what the handler did. Ending only when the handler agrees would let a script ignore a SIGTERM.

The timer problem comes from a pacing change in Window. A window timer now posts its next SDL_USEREVENT only once the previous one has been consumed and the drain that took it has ended. While m_flush_event_stream is set, drain_events skips events with continue. A skipped timer event would then never count as consumed, and the timer would stall for good. So a skipped user event whose data1 is the current window goes to m_window->drop_timer_event. After every drain I call m_window->end_event_drain. Window has to provide both calls. The Window test helper pump_timer_events also has to end a drain per event, as the main loop does.

Other edge cases: a quit signal that arrives while no window exists still stops the loop. A failed create during the loop keeps the current window, so end_loop_without_window does not fire. Only user events tagged with the current window are forwarded; events for a retired window are simply dropped.

Tests should pin these points. A failed huge create_window_size_border keeps the same window and logs an error, and that window still gets mouse events. A recorder that drops the window on mouse-down ends the loop with exactly one error line. This needs a timer safeguard so a regression cannot hang the suite. stop() before main_loop runs the queued idle callback but no pass, and the next main_loop runs normally. A quit signal calls the close callback and ends the loop even when the callback does nothing. On the Window side, at most one event of a 1 ms timer waits in the queue. Dropping that event lets the next one come after end_event_drain.